The 64-bit fields of the container, partition and disk-set info structures (sizes, starts, `MaxFileSystemExtension`, the disk-set number) can no longer be bound to references, probably because the structures are now packed to match the controller's layout. As a result, the test suites and the phantom-container size code no longer compile. Everything should build again and report exactly the same values.

GoogleTest's `EXPECT_EQ` and `EXPECT_GE` take both operands by const reference. A member whose alignment is below its type's natural alignment cannot bind to such a reference, so every assertion that reads `Size`, `space.start`, `space.size`, `Partition.size`, `MaxFileSystemExtension` or `ds.number` directly is rejected. The same problem hits `CT_GetPhantomContainer`: `std::min<uint64_t>(info->Size, ...)` also takes references, so the RAID5/snapshot trim fails to compile. Fields such as `ChunkSize`, `MemberCount` and `Type` still bind fine, so I leave them alone.

In the tests, the lightest fix is a unary plus on the affected operand. It yields a prvalue copy that binds to a temporary. For a 64-bit unsigned operand it keeps the type, so the comparisons keep their meaning and signedness. I prefer this to static_casts or local copies in every test, because it stays readable and changes nothing else.

In the phantom code, I copy `info->Size` and the last-member sector count into locals and write back `size > last ? size - last : 0`. This is exactly the saturating subtraction the min expressed, including the case where they are equal.

The other files that compare these fields need the same treatment. That means the scale, partition-walk, partner-routing, phantom, info, cache and emulator tests. The existing phantom assertions already pin the results: 3×64 MiB for the RAID5, 32 MiB for the mirror half, and 128 MiB for the forgotten mirror.